The number of cards in a hand, 13, is defined again and again as a private constant under different names: kCardsPerHand in the hand-definition checks and in the pattern view, kCardsOfAHand in the card-definition session, kCardsInAHand in the shape-entry check, and kHandSize in the dealer. These copies could drift apart, and a reader has to confirm each time that they mean the same thing. I want one shared definition of hand size, sitting next to the other basic game counts, and every one of these places should use it. Behaviour and messages must stay exactly the same.

At the moment the hand-definition checks have their own file-local constant, kCardsPerHand = 13. They use it in tightenLengths to clamp the summed low and high lengths of the other suits, to derive a suit's range, and to decide between the sb_toofewdealt and sb_toomanydealt messages. checkPatterns uses it to fill the min and max suit lengths and to cap a pattern's high length. CheckHandDefinition uses it to accept a fixed-card seat holding exactly that many cards. CheckSuitCardCounts uses it to compare each suit's summed minima and maxima across seats. The same value is also declared privately in the pattern view, the define session, the shape check and the dealer, the last three each under a different name.

Nothing is broken today. The problem is duplication: five anonymous-namespace constants all stand for the deck's hand size. The shared header already holds SeatCount and SuitCount as inline constexpr values, so CardsPerHand belongs beside them. All of these files already sit in namespace rq and, judging by their use of club, spade and the seat names, probably include that header. If any of them does not, I need to add the include.

I could have kept one of the local names and exported it, or left kHandSize in the dealer because it reads naturally there. But a single name shared across the codebase is the point of this change, and CardsPerHand matches the style of the neighbouring constants. I am leaving kMaxHCP, kSuitsInShape and kLastPosition where they are, because each is used in only one place. The literal 40 for the starting MinHCP in checkPatterns stays as it is too. So do the "13 * suit + r" card index in the dealer and the "13" inside message IDs like sb_need13 and sb_errormorethan13. Those are either a different concept or text keys, and changing them is out of scope.

The edge cases are whatever the comparisons already encode, and they must not shift. In tightenLengths, lowSum and highSum are clamped with std::min before the subtraction. The error fires when range.High + highSum falls strictly below the hand size or range.Low + lowSum exceeds it. CheckSuitCardCounts compares with strict < and >. CheckHandDefinition requires equality. Because the value is still 13 and only the name changes, every one of these conditions keeps its exact meaning. The one thing to watch is that std::min and std::max deduce int from both arguments. An inline constexpr int keeps that deduction intact, so no cast is needed.

A test should pin down the boundaries rather than the name. A fixed-card seat with 13 cards passes CheckHandDefinition and one with 12 does not. Shape entry rejects a sum above 13 and a complete four-digit shape not summing to 13. In the dealer, each suit pile starts with 13 cards. Existing tests for these checks should pass unchanged, and a build with every old local constant gone confirms that no stray reference remains.